The table-driven test initialisers leave the closing brace of the list on a line of its own after a trailing comma, and the DPL case spreads its lambda over extra lines. The layout should match how the project's formatter lays out these brace lists, so formatting runs stay clean.

In the pagination-preview test, the `casos` table ends its last entry with a trailing comma and closes the brace list on a separate line. The DPL entry also puts its lambda on its own line after the name and the STX-n string. The service test has the same trailing-comma-then-brace pattern. A trailing comma makes the formatter keep one element per line, which is probably why these blocks differ from the rest of the code. The fix is to drop the trailing comma so the closing brace joins the last entry, and to let the DPL lambda start on the same line as its first two fields.

This is layout only. The ZPL and DPL generators, the strings they build, the copy counts, `kEtiquetas` and the loops over `casos` stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass with the same cases.